The pixplot and trekport window programs each repeat the same startup steps: make the Qt application, name it, hold the desktop ID, create the dialogs, show the window and run the loop. Each also carries its own fallback for SUITE_DESKTOP_ID. This duplication invites drift between the programs. Their startup behaviour should come from one shared place instead.

Today pixplot's main builds a QApplication, calls common::prepareWindowApplication with "pixplot" and SUITE_DESKTOP_ID, creates a common::QtDialogs, then builds PixplotMain. It points the window at the default settings file, shows it, restores the map and runs app.exec(). trekport does nearly the same with MainForm. Each file also defines SUITE_DESKTOP_ID as "" when the macro is missing. I am moving that sequence into programstart as runWindow. It creates the application and dialogs, then asks a caller-supplied maker for the window as a unique_ptr<QWidget>, which keeps the window alive through exec().

A lambda taking common::Dialogs& keeps each program's own steps local. For pixplot those are keepSettingsIn, show and restoreMap. The call order stays the same: prepareMapEngine runs before the QApplication exists. Without the local fallback, SUITE_DESKTOP_ID has to come from somewhere. The other startup files' fallbacks are going too, so the build probably has to define the macro for every program, and I need to confirm that. A test should check that pixplot still starts, restores its map and uses the default settings file.